The loader picks a compact storage for the matrix coefficients: 8-bit, 16-bit or 32-bit float, depending on the values read. Nothing checks what happens exactly at the edges of the 8- and 16-bit ranges. A value one step past a limit could be stored in too narrow a type and silently changed, or a value just inside could push the matrix into a wider type than it needs. Diagonal entries are kept separately and should not affect the choice at all. I want the exact boundaries tested for every part size, both for off-diagonal coefficients and for diagonal entries, so that every value loads exactly and the storage choice is exactly right.

Storage is decided only by the off-diagonal coefficients. The diagonal is held apart, so it should never widen the storage. The risky spots are the range ends. For 8-bit, 127 and -128 fit while 128 and -129 do not. For 16-bit, 32767 and -32768 fit while 32768 and -32769 do not. An off-by-one in a comparison, or a check that uses absolute value and so treats -128 like 128, would go unnoticed with random data. All of these values are exact in a float, so I can compare the loaded values exactly with `holds` and assert `p.a.storage()` directly.

For the test, I take a small `Kind::weak` matrix from `random_values(3, Kind::weak, 3)` and assume it fits in 8-bit on its own. Whether that holds still needs a check. I place each limit value either at (1,2) or at (1,1). The expected storage is the listed one for (1,2) and i8 for the diagonal. I run this for every entry in `kSettings`, because the part size changes how the text is split into chunks and could change the outcome. A `SCOPED_TRACE` naming the value, the position and `part_bytes` keeps any failure easy to read. I leave the loader alone unless this test shows a boundary bug.